The sailing navigation form is awkward to use from the keyboard. Pressing Enter in an input field does not run the calculation for its section, Escape does not close the form, and whatever was typed is gone when the form is reopened. The form should behave like the other navigation forms: Enter calculates, Escape closes, and typed values persist between openings. The boat-speed limit should also match theirs.

Right now TNavSailForm only sets up its menu actions (Close, Print, Help). The calculations run only when the user clicks one of the labels: lbDisToWeather, lbNewTackAngle or lbTackDown. The wind, course and avoidance forms are getting the same keyboard behaviour from FormBase, so I'm using those helpers here as well. For each label I list the edit fields that feed it: edMark, edAngle and edSpeed go to lbDisToWeather, edNewAngle goes to lbNewTackAngle, and edMark2 and edWind go to lbTackDown. Enter in one of those fields then triggers the matching calculation. I map each field to its own label rather than binding one form-wide Enter, because this form has three independent calculations. I then call KeepTypedValues and CloseOnEscape. Both key off named children, so the edits need their object names set, which I should confirm in BuildUpwind.

The speed check on edSpeed_ currently passes a hard-coded 30 to CheckRealRange. The avoidance form no longer defines its own kMaxBoatSpeed, so it is probably shared now, and I'll use that constant so every form applies the same limit. A test should check three things: Enter in edMark2 triggers the tack-down calculation and not the other two, Escape closes the form, and values typed before closing come back when the form is reopened.